Connection strings for the own PostgreSQL database should also be read when written with the usual alternative key names (Host, Port, User Id, Password, Dbname). A PostgreSQL string with no database should be refused with a message naming the missing Database= key.

The connection-string tests only exercise the ODBC-style keys: Server=, Uid=, Pwd= and Database=, plus brace-quoted values like Pwd={a;b=c}. People who copy a PostgreSQL string from other tools write Host=, Port=, User Id=, Password= and Dbname=. Those fields probably come out empty, so the connection fails later with an unrelated error. A string like "Driver=PostgreSQL;Server=h;Uid=u;" has no database at all. interpretaPropria should reject it up front, and its erro should name the missing "Database=" key, the same way it already names "ODBC" for a FreeTDS string.

The fix belongs in DadosLigacao's key matching: each alias maps onto the same field (servidor, porta, utilizador, senha, baseDados), and "User Id" has a space, which the key parsing must keep. interpretaPropria needs a check for an empty baseDados. The test must show that Port=5433 becomes the number in porta, not a default. I compare all five fields as one QStringList so a failure shows every field at once, and I check that the missing-database error text contains "Database=". The existing brace-quoting and SQLite checks should still pass.